The main window fits itself to the screen's free room too early and in the wrong case. When it is first built, before it has a screen or a frame, it already shrinks to whatever room it can find. On a screen narrower than 800 pixels, where the app only shows its resolution error, the unused window is still squeezed and its card laid out small. The window should keep its designed size until start-up fits it for real, and only on a screen that the app supports.

Today `openAt` always passes the designed size through `sizeInRoom(designed, availableRoom(this))`. It then makes the result both the minimum size and the current size, and lays out the card base from it. It runs twice. The constructor calls it with the designed client size plus the menu bar height. `FormCreate` calls it again once the screen width and `Card.ScreenScale` are known. The constructor call happens before the window is shown or placed, so the room it reads is probably not the room the window ends up in. And when `screenWidth < 800`, `FormCreate` fits the window to a screen it is about to refuse with `showError`. That gives the window, and the card, a size nobody will use.

I will give `openAt` a flag that says whether to fit into the room. When the flag is off, the designed size is used as is, both as the minimum and as the size. The constructor passes false, so only `FormCreate` does the real fitting. `FormCreate` passes `screenWidth >= 800`, so the narrow-screen case keeps the designed size. I am keeping the fitting inside `openAt` rather than moving it to the callers. That way the minimum size, the resize and the card layout all stay derived from one size. The declaration in the header has to change to match.

A test should check three things. After construction, the minimum size equals the designed size, whatever the available room is. On a screen below 800 wide, `FormCreate` leaves the window at the designed size, not a fitted one. On a supported screen that is too small, the window should still open as large as the room and never smaller.